The trend chart gets slow once the history grows long. With 17 curves of a thousand points or more, each tick redraws the whole chart with antialiased lines, and that costs too much. Redrawing on every tick needs to stay cheap even when the history is long, and that should be measurable with a benchmark.

The TrendGraph constructor sets up the QCustomPlot chart's legend, the time ticker and the initial x range. It leaves the rendering hints at their defaults, so every plottable is drawn antialiased and polylines take the slower, more exact path. With 17 series of a thousand or more points, a full redraw on every tick adds up. The simplest fix is at the chart level and belongs in that constructor: enable QCP::phFastPolylines and put QCP::aePlottables into the not-antialiased set. That way the axes, text and legend stay smooth while only the curves lose antialiasing. I prefer this to changing each graph one by one, because the setting is global and will also cover any series added later.

To measure the effect, a benchmark has to fill a long history in one go and then call ShowWholeHistory. The header exposes history() only as a const accessor, so I am adding a non-const overload of it. The test should build the full set of curves with a large history and time a replot. It should also check that the legend and the axes still render as before.